Today nothing stops two writers from working on the same data folder at once. A window can have the folder open while absence-cli imports, saves or restores into it, and a second window can open the same folder and save over the first. Either way one writer's changes can silently replace the other's. While a window has the folder open, the CLI should still be able to read it, for example to export, but any command that changes data should refuse with an "is in use by" message. A second window should say the folder is in use, then open it read-only. Closing the owning window frees the folder.

At the moment the main window loads the data folder and writes it back at close through temporary files. The tests spell the temporary names as fixed literals such as "~absence-save~dept.dat.tmp" and "~absence-save~reason.dat.tmp". On the CLI side, RunSave and RunRestore call ctx.LoadData() and then write, and nothing checks whether anyone else has the folder. Two processes writing the same folder therefore race, and the last one to finish wins. If both use the same fixed temporary names, they can even trample each other's half-written files.

The fix is an ownership marker in the data folder. The owning window creates it on load and removes it on close, and every writer checks it first. In the CLI, commands that write go through a separate load path, ctx.LoadDataForWriting("save") and ("restore"), which takes the folder or fails. Read-only commands like export keep using the plain load, so reading a folder a window holds still works. I could simply refuse to open a second window, but that is harsher than needed. Asking the user and then opening read-only keeps browsing possible and rules out overwrites. Read-only has to be visible: "read-only" in the title, a label saying so, and the Save and Import commands disabled.

The temporary names need attention too. With more than one process able to touch a folder, a fixed save-temp name is a collision point, so it probably needs to become unique to its writer. The backup temp suffix is also moving from ".~absence-backup~" to ".~absence-backup". The existing tests then should not hard-code the save-temp names. They can derive them through a shared helper, SaveTempName from the CLI test runner header, which these tests start including for RunCli anyway. That header's exact form still needs a look.

There are several edge cases. The second, read-only window must not remove the marker when it closes, because the first window still owns it. The second window must also not write anything at close, and it must not raise another dialog. A failed import must leave emp.dat byte-for-byte unchanged, so the CLI has to refuse before it writes anything. It must exit with status 1 and print a message naming the owner. A marker left behind by a process that crashed is a separate concern that I will keep in mind but not test here.

The new test, aWindowHoldsItsFolderAgainstOtherWriters, starts a window over sample data and runs an export through RunCli, expecting status 0. It then attempts an "import employees ... --mode add", expecting status 1, "is in use by" in the output, and emp.dat unchanged. The second RunCli argument probably controls how the output is captured; I will check it.

For the second window, the spy answers mbYes, and the test expects exactly one message containing "is in use by". It also expects the title "Absence - read-only", lblReadOnly reading "read-only", mnuFileSave and mnuFileImport disabled, and the employee box still listing two entries. After the second window closes, the message count stays at one, emp.dat is unchanged, and absence.lock still exists. After the first window closes, absence.lock is gone and there is still only one message.